Message texts throughout the program are looked up by bare integer, such as LanguageText(36) or LanguageText(12). A reader cannot tell which message a call shows without checking the language file's numbering. A typo, or a shift in that numbering, quietly shows the wrong message or an empty string, and the compiler cannot catch it. Every call site, including the lexicon indexing code, should name the message it shows by meaning. A number that does not match a real message should fail to compile instead of silently producing an empty string at run time.

Today IndexLexicon and every other caller pass bare ints to LanguageText. In this function they are 36 and 37 for the read-failure warnings, 12 for the reading label, 13 and 15 for the damaged-lexicon question, 14 for the word-index label and 18 for the finished label. LanguageText(int) bounds-checks the number and returns an empty string when it is outside 1..MessageTextCount. So a wrong number either shows an unrelated message or shows nothing, and neither case is caught at build time. The fix is to give LanguageText a scoped enum parameter, Text, whose enumerators carry the current numbers. Then LanguageText(Text) can index messageTexts directly, and the range check goes away because any value built from the enum is valid.

I prefer a strongly typed enum over named int constants because constants would still accept any stray int. The point is that passing an int no longer compiles. Each replacement has to keep the exact number, for example LexiconNotRead for 36, LexiconReadInPart for 37, ReadingLexicon for 12, DamagedLexicon for 13, WritingWordIndexes for 14, CutOffDamagedPartQuestion for 15 and IndexingFinished for 18. The language file format and its texts do not change. The ternary on TReadResult::Short still picks the partial-read text, and it now selects between two Text values. Gaps in the numbering, such as 20, probably need placeholder enumerators so the values stay aligned.

Because the signature changes, every caller must move at once. That includes the import code, whose ImportFailure helper should take a Text instead of an int. It also includes the cell record defaults, the headword and auto searches, the CLI lexicon commands, and the page-item table. That table currently stores 0 for "no text", so I will shrink it to items 3..10 and adjust the bounds check to match. A test should confirm that named lookups return the loaded strings, for example that NewClueText reads back the expected word and that an unused slot is empty.